Tests that use the message recorder only catch messages shown through ShowMessage. Messages posted from machines, workers or timers can now go to whatever showing code the process installed, such as real message boxes, so a test could open a real window or miss the text. The recorder should capture posted messages as well and restore everything afterwards.

Right now MessageRecorder swaps only the MessageHandler. It records each request, returns the next queued answer or Ok, and puts the old handler back in its destructor. The platform layer is being reworked so that PostMessageBox goes to a NoticePresenter first and falls back to the handler only when no presenter is installed. If any test in the same run calls widgets::InstallMessageBoxes, posted messages skip the recorder and open a real modeless box. That box stays open, so later posts are only counted as suppressed.

So the recorder also installs a presenter. It saves the previous presenter and restores it next to the handler in the destructor. The presenter appends the request and its text to the same lists the handler uses, then calls `closed` at once. That is what the presenter contract allows when a message is not kept on screen. Without the call, the notice state would stay open and block the next post.

Posted messages take no queued answer, because the handler's queue is the only place answers are popped. One point still needs a check: `closed` is called from inside the presenter, so NoticeClosed must see the current token and the open flag already set at that moment. A test should post two messages in a row and find both texts recorded, with no suppression and no visible box. It should also confirm that the previous presenter is active again after the recorder is destroyed.